Printing depends on a separately loaded print add-on. If that add-on fails to load, the user gets a "Printing is not available" error and can neither print a session nor open print setup. Printing, and the related SVG export and serial port, should work directly through the Qt libraries the program already has. That way printing is always there, with no extra load step that can fail.

Today SessionPrinter takes a PrintAddOn at construction. From it comes a SystemPrinter behind a unique_ptr and a printerInstalled callback. MainWindow::sessionPrinter() calls LoadPrintAddOn and returns nullptr with a critical message box when that fails, so printSession and showPrintSetup both have to check for null. Every use of the printer goes through printer_->device(), printer_->resolution() or printer_->choose(window_). All of this indirection exists only because of the add-on. Qt already provides QPrinter, QPrintDialog and QPrinterInfo.

I'll hold a QPrinter member built with QPrinter::HighResolution. It serves as the paint and measure device directly, and printToPrinter runs a QPrintDialog in place of choose(). printerInstalled_ becomes a lambda that checks whether QPrinterInfo::availablePrinterNames() is non-empty, which keeps the PDF page-layout fallback when no printer exists. The constructor drops the addOn parameter, and MainWindow loses its load step and null checks. The same approach moves SVG drawing to QSvgGenerator and the serial port to QSerialPort. A test should cover the constructor with no add-on, and should check that pageLayout() falls back to PdfPageLayout() when no printers are listed.